The hall page served to browsers shows its fixed words in English only ("MAT %1", "offline", "GOLDEN SCORE", "broker offline", "Waiting for the mats", "Connection lost"), even when the program runs in another language. A page that joins should get these words in the program's current language before the mats. Other programs reading the hall state should still get only the mats.

Today HallWindow hands the hall's viewers only HallJson(), which holds the mats. The page's own words are not part of anything sent, so a browser can only fall back to English. The window's title and status line are plain QStringLiteral text, so they never follow the language either. My plan is to have the window build a separate words message. It takes the board's strings through QCoreApplication::translate with the kv::MatBoard and kv::BoardView contexts, so the page says exactly what the mat boards in the window say. The socket sends this message first when a viewer joins, and the mats follow. I keep it apart from the state on purpose: other programs parsing the mats JSON must not suddenly find "words" or "lost" keys. Title and OfflineNote become QT_TRANSLATE_NOOP so they are picked up for translation and passed through tr() where they are shown. A LanguageChange in changeEvent should redraw the status and emit a signal, so the server can probably push the new words to pages already connected.

The test pins both sides. The mats state must contain no "words" and no "lost". A raw QWebSocket on /ws/hall must receive the words object first, with the expected English defaults. The second message must be the mats, with both mats listed.